The tests for the recorded trader requests are not laid out the way the rest of the code now is. In the request-case macro the trailing backslashes do not line up, because the line for the null-record lambda runs past the column the others stop at. The suite instantiation is also wrapped onto two lines, though it fits on one at the wider line length used elsewhere. Bring this test file in line with that formatting so a formatter run leaves it untouched, with no change in behaviour.

The file builds one test case per trader request by expanding CTP_TRADER_REQUESTS through CTP_TEST_REQUEST_CASE. Each case carries the name, the CallKind, the record size, a lambda that fills a record with a pattern, calls the request and then zeroes its local copy, a second lambda that passes nullptr, and HoldsPattern for the record type. The macro's continuation backslashes sit at one column, but the nullptr lambda line is longer and pushes its backslash further right, so the block is ragged. INSTANTIATE_TEST_SUITE_P for EveryRequestTest is split across two lines as if for a narrower limit.

The rest of the project is being reflowed to a wider line length: CallKindName's cases get their returns on separate lines, a find_if call is rewrapped, the generic-answer macro has its backslashes realigned, and a new instantiation in the counter tests is laid out for the longer lines. I want this file to match, so I reformat it the same way rather than by hand. I push every backslash in the macro out to the column set by its longest line and join the instantiation onto a single line, which now fits.

Nothing here may change meaning. The macro body, the memset after the call (the journal keeps its own copy), the parameter generator and testing_support::CaseName() all stay as they are. The existing parameterised test, which checks that calls are journalled with a copy of their record, is the check: it should still produce one case per request with the same names and pass unchanged.